Several test suites each carry their own copy of the same scaffolding: creating a private temp directory in SetUp, removing it in TearDown, and reading a file's bytes back with a local slurp helper. The duplicates drift in small ways, and the session tests should stop keeping a private copy and use one shared fixture the way the other suites will.

Today SessionTest derives from ::testing::Test. In SetUp it makes dir_ with platform::create_private_temp_dir under platform::temp_root() using the prefix "kestrova-session-". In TearDown it calls fs::remove_all(dir_). It also declares its own static slurp and its own dir_ member. The drawing, CSV, document, pptx-peer and update-checker suites repeat the same pattern, each with its own prefix. The shared support/temp_dir.h fixture now provides dir_ and slurp, so SessionTest can derive from it.

The session fixture does more than manage the directory. It sets the data-root override, builds recent_, and in TearDown reopens profile writes and clears the override. So I keep its overrides and chain to TempDirTest::SetUp() first, which makes dir_ exist before the profile path is built on it. TempDirTest::TearDown() runs last, after the override is cleared, so the directory is removed only once nothing still points into it. I drop the local slurp and dir_ so they don't shadow the base's members. The per-suite directory prefix goes away, which should not matter to any assertion. The existing session tests should still pass unchanged, and that is the check.